In the patch backup test where another program is saving, the expected "Waiting for another program to finish saving Patch_D2.mpq..." note is split across two string pieces. That makes the exact message hard to find when searching the tests. I want it kept as one literal, with the test's meaning unchanged.

WhileAnotherProgramSavesNothingChangesAndLeftoversGoAfter compares notes.lines against a two-element vector. The first element is written as two adjacent literals broken after "saving ", so the compiler joins them into one string. A search for the full waiting message, for example when checking every place that expects it (the file-save test asserts the same wording for archives), misses this test. I will rewrite the expectation so that message is a single literal. I will rewrap the surrounding EXPECT_EQ so the formatter accepts the new line length. The second message can stay split across several literals, because no search for it is planned.

I am keeping the exact vector comparison and not switching to a looser "mentions" check. In the restore path both the order and the count of notes matter: the waiting note must come before the "was not restored" note, and nothing else may appear. The one risk is the join point. The merged literal must keep the space and the "..." exactly as before, so the expected text stays identical character for character. The test should pass with no change to what it checks, and the assertions on Patch_D2.mpq and Morsk_D2.mpq stay as they are.